Combining several source files into one translation unit does not compile, because many files define their own file-local `log()` helper and these clash. The sources should build together that way, with each logger keeping its current channel name and messages unchanged.

In this file an anonymous-namespace `log()` returns a static logger on the "lumaro.app.consent_dialog" channel. `ScreenStyle` uses it to warn when the CSS provider fails to load, and then continues with unstyled buttons. Several other files define a helper with the same name and signature. Separately they compile fine. When they are merged into one unit, which is probably what a unity-style build does, the anonymous namespaces merge too and the definitions collide.

Wrapping each helper in its own named namespace would also work, but giving each helper a name tied to its file, such as `gtk_consent_dialog_log()`, is simpler and reads clearly at call sites. The "lumaro.app.consent_dialog" channel, the warning text and the static-local caching all stay as they are, so log output does not change. I still need to check that every `log()` call in this file is renamed. Sharing a channel across helpers is fine: several files already log to "lumaro.app.tray". `exec_log` is a different case because two files define it identically. There it is cleaner to declare it in one file and use the single definition in executor.cpp, which I should confirm is not file-local. The check is that a merged build compiles and the log lines are unchanged.